When several users share one data folder, report and statement folders created on the fly (such as REPORTS\AR\STATE for emailed or previewed statements) come out owned by whoever made them first and are not group-writable. Other users then cannot write PDFs there. Folders created under a shared, group-writable data folder should stay usable by the whole group.

Today previewStatements and sendStatements each call std::filesystem::create_directories on the REPORTS\AR\STATE folder under the data folder, with an error_code that is then ignored. The previewer's "Create PDF on Exit" and the send run write into that folder. create_directories only applies the process umask. A folder made by one user inside a group-writable data folder therefore usually does not get the group write bit, and it may not get that group. The next user's PDF writes then fail. Spooling, PDF name reservation and seeding create folders the same way, so they need the same fix.

I want one shared helper that creates each missing level in turn. When the parent is group-writable, the helper gives a folder it just made the parent's group and the group rwx bits. It treats a folder created meanwhile by another process as success. Here I keep the current forgiving behaviour and discard the returned error, because a missing folder surfaces later when the PDF is written. A throwing variant can serve seeding and session setup. Tests should check three things. A folder made under a group-writable parent gets that group and the bits g+rwx. A concurrent mkdir counts as success. A path that exists as a file reports not_a_directory.